The many-colour quantizer path assumes each row band's sums fit in 32 bits and each pixel index fits 32 bits. A very wide image, or one with 2^32 or more pixels, breaks that assumption and overflows. LooksManyColoured should say no for such images, and OfManyColours should return nothing for them without counting any rows.

LooksManyColoured's only size check rejects images of at most kManyColours pixels. OfManyColours splits the image into row bands and counts them on several threads. The band sums are 32-bit, and they are sized for rows of at most 32,767 pixels, the widest the loader reads. Each pixel's index also has to fit in 32 bits, below kNoPixel. Nothing checks either limit today, so a wider image or one with too many pixels probably overflows silently. I will add one helper in the anonymous namespace that checks both, so the two entry points cannot drift apart.

OfManyColours has to bail out before any counting, so afterRow is never called. The documented "nothing" result then means either a lack of colours after counting or an unsupported size before it. I prefer this over widening the sums, because the ordinary fallback path already handles these images. The test needs a 40000×30 noise image. It should check that LooksManyColoured is false, that OfManyColours returns nullopt, and that the row callback ran zero times. The header comment also needs updating.